List tabs reload when they are shown, but the rule for what counts as a showing is decided in several places. Some pages hook their own show event, and the main form watches tab changes for others. These paths can disagree, so pages behave inconsistently. Every tab should reload by one shared rule.

Right now DuyurularSayfasi and TanitimSayfasi each override showEvent and call their reload when the event is not spontaneous, so a window coming back from the task bar does not reload. Separately, TForm1 connects currentChanged with a queued connection. It checks that the index is still current, then calls sccariekstreShow or sanalposShow. The queuing exists so a page that waits on the server and shows a message does not run inside the tab bar's mouse handling. I want ListPage to own this. It gets a virtual gosterildi() that does nothing by default and a showEvent that hands off to a shared helper, sekmeGosteriminiBildir. The spontaneous check, the deferral and the still-current check then live in one place, and subclasses only override gosterildi().

TanitimSayfasi's pure virtual moves up to ListPage. DuyurularSayfasi maps it to sTabSheetduyuruShow. TForm1's slot and its connection go away. The cari ekstre and sanal pos pages probably need their own gosterildi overrides, and I still need to check whether they derive from ListPage. Tests should confirm three things: a spontaneous show does not reload, a tab that is left before the deferred call runs does not load, and a normal tab switch calls gosterildi once.